GIF pictures can only be decoded from a path on disk today. Callers that already hold the bytes in memory, such as an embedded or downloaded picture, cannot decode them without writing a temporary file first. Decoding a GIF straight from a memory buffer is wanted.

Today decodeGifFile hands the path to giflib's DGifOpenFileName, so giflib does its own file reading and nothing but a filename can feed the decoder. Besides the existing kMaxPixels cap on the logical screen, no limit applies to how large the file itself may be. I want the decoding to take a pointer and size, and the file entry point to become a thin wrapper. giflib's DGifOpen accepts a user pointer and a read callback, so a small reader struct that tracks the position and copies at most the bytes left lets the same decode body work on memory. Keeping just one decode path avoids two copies drifting apart.

The wrapper reads the whole file into a vector. To keep that read bounded, I reject files above a byte limit before reading. The callback has to clamp a negative wanted count to zero and never copy past size. The header comments should now separate data errors from missing-file errors. Tests should cover decoding from a buffer, truncated or empty buffers returning false, and a missing file returning false.